In the CalcRange test for the scale dialog, clang-format spreads the small `Case` struct over one line per field. That separates the field names from the table rows they describe, so each row of numbers is harder to read. The struct should stay on one compact line, and the formatter should leave it that way. The style should match the other table-driven tests.

Right now `CalcRangeFieldsChecksAndFocus` declares `struct Case` with `field`, `text`, `message` and `focus` on separate lines, then `} const cases[] = {` and the rows. Someone reading a row like `{8, "32", 57721, 8}` has to look back up to match each position to a field. That layout comes from clang-format expanding the struct. Hand-editing it onto one line would not last, because the next format run would split it again. So I'll add a `// clang-format off` before the struct and a `// clang-format on` after the closing `};` of the table. That way the one-line struct and the hand-aligned rows, including the trailing comment on the January row, both stay as written.

Other tests had partial guards, with `off` placed inside the struct body or inside the table. I'll place the markers the same way in those files too, with `off` before the struct and `on` after it or after the table. Behaviour doesn't change: the field order, the row values and the loop stay the same. So the only check is that the test still compiles and passes, and that clang-format leaves the block alone.